When a reminder's alarm is in progress, the engine marks every reminder whose window is already behind it as finished. Sync currently treats each of those marks as a turn-off. It records an acknowledgement on the server and sends it to the other machines for every past reminder, and it does this at every alarm. Only a real turn-off inside a reminder's own window should go out. A past reminder marked finished only because another alarm is ringing should send nothing and leave its server copy unacknowledged.

At present the write path decides whether to add an acknowledgement by checking only whether the reminder's state is `CAlarmLine::Fired`. The fingerprint used for change detection also counts that state whenever it is present. So when the engine flips earlier reminders to Fired while another alarm rings, their fingerprints change, they are queued, and the server copy gets an ACKNOWLEDGED mark. I could try to make the engine stop marking them, but that mark is its own bookkeeping and it arms them again afterwards. The cleaner fix is to count Fired as a turn-off only while `IsActiveAt(now)` holds. I'll apply that in `AckToWrite` and in the condition in `EventMapping::Write`. For change detection, a fingerprint that treats an out-of-window Fired reminder as Armed keeps it from being queued at all.

The same view of the fingerprint has to be used everywhere: in binding, in `DocumentItems::Fingerprint`, and in both comparisons in `SyncEngine::Merge`. Otherwise a server copy read back would look like a local change. A real turn-off inside the window must still count. The test needs two reminders synced first. It then sets the clock to just after the later reminder's time, marks the earlier one Fired, and expects nothing to be sent, with no ACKNOWLEDGED on the stored copy.